Proxy credentials are handled in the wrong places today. When a request goes straight to an origin server, the browser's Proxy-Authorization line can travel with it, and the parent proxy's credentials are added whether or not a parent proxy is in use. Proxy credentials should go only to a proxy: the browser's line should never reach an origin, and the configured parent login should reach only the parent. Admitting a connection should also read the browser's credentials from its parsed first request rather than from a raw-text pattern.

Right now admission and credential handling both work on raw text. AdmitConnection runs a caseless, multiline pattern, "^Proxy-Authorization: Basic (.+)$", over the record's FirstData. It then looks the token and address up in the users list, logs the connection, and, if no row matches, refuses on the spot: it writes the 407 answer to the client, sets AuthRequestSent, disconnects, and passes the answer to cache::ProcessResponse. AddAuthorization uses the same pattern to replace the browser's line in the request string, or inserts a new line at cache::HeaderInsertPos. It returns true whenever a parent user name is configured, even if it found no place to insert.

The root problem is that AddAuthorization has no idea where the request is going. It only knows whether UserNameEd is set. So a direct request probably keeps the browser's Proxy-Authorization line, and the parent's credentials are added based only on configuration. I'll replace it with ApplyProxyCredentials(settings, toParent, request), which works on a parsed http::MessageHead. If the request is not going to the parent, the header is removed. If it is going to the parent and a user is configured, the header is set to "Basic " plus the base64 of user and password. If it is going to the parent and no user is configured, the header is left as the browser sent it. Using the head's Value/Set/Remove means I no longer need the regex or HeaderInsertPos, and the "counts as changed" return value goes away, so callers that relied on it need a look. CacheLookup will call it with e.ToParent.

Reading the browser's token becomes a small BasicToken helper. It reads the header value and requires more than 6 characters, with the first 6 equal to "Basic " ignoring case. Otherwise it returns an empty token. This is no looser than the old caseless pattern about the header name's case, because head lookup handles that, and the scheme is still matched without regard to case. A value of exactly "Basic " gives an empty token, the same as having no header at all.

I'm also separating admission from refusal. AdmitConnection will take the Session and the parsed first request, log as before, and just return the row index. The session's Begin decides what to do when the index is -1. RefuseConnection becomes public and works on a Session and an Exchange. It answers locally, marks the exchange as answered by an auth request, gives it a monitor row if it has none, and shows the answer through ShowAnswer. This fits the new exchange and response path, and it keeps refusal out of a function that only ought to decide admission. The header promises that the browser connection is closed. Whether AnswerLocally and the outbound SetLocalAnswer in Begin actually close it still needs checking. The old explicit Disconnect and the AuthRequestSent flag are gone, so anything that read that flag has to move over to answeredBy.

The includes change to match: cache_store and the cache response path go out, and exchange, request_processing, the proxy response path and session come in. The header drops the TMyIntercept forward declaration in favour of Session and Exchange, and it includes http_head.

Tests should pin several things. Admission should work with a missing header, a lowercase "basic " scheme, and a bare "Basic " value, and in each case the address fallback should still apply. A direct request should lose the browser's Proxy-Authorization line. A parent request with a configured user should have any existing line replaced by exactly one line. A parent request without a configured user should keep the browser's line untouched. Finally, a refused first request should produce the 407 with a monitor row, and nothing should go upstream.